When Oku cannot open the line, the window's box only says the generic "COM Port Açıklamadı…" text. The real reason is only in the log: a folder or /dev/null given as the port, an impossible speed or time-out in the configuration, or a Modbus TCP server that refuses the connection. The user needs the reason and what to do next in the box itself. An unusable configuration value should be named with its key, value, file and allowed range, and nothing should be opened. The Settings dialog should also refuse a speed the serial line cannot have instead of storing it.

Today a failed open shows the user one line, `TLink::OpenFailedMessage()`, in the host's message box. Everything else goes to the log: the described port, the system's reason and the list of ports. The link test compares `host.messages` to exactly that one message. So someone who typed a folder name, or has `baudrate=1` in a hand-edited file, sees a sentence about the port number or another program using it, which is misleading. Worse, an out-of-range speed or time-out can reach the port at all, when it should be stopped before anything is opened.

I want the box to carry the same lines the log has under the described words: the generic sentence, a newline, then the reason and the hint. The link test has to be updated to expect that joined text instead of the bare message. Configuration values the line cannot have are a different kind of failure. They belong in the error box, with no open attempt and no message box. They should name the section and key, the value, the native path of the configuration file and the range, because the user has to go and fix that file or the Settings field. The range wording should come from one place, probably the shared helpers for speed and time-out ranges, so the GUI, the link and the command-line tool say the same thing.

The window test drives this end to end. It writes configuration entries through `IniWrite`, builds a `Window` and calls `mnReadClick`. It then checks `host.messages`, `host.errors` and that the link is not connected. The rows cover a folder as `comport`; `/dev/null`, whose reason ends with the system text for ENOTTY, obtained with `strerror` so the test does not depend on the locale's wording; `baudrate=1`, with the 300 to 4000000 bit/s range; and `timeout=70000`, with its 60000 ms (60 s) ceiling. The last row is a TCP server that refuses the connection.

The refused server needs a port nobody listens on. I take one by letting a `QTcpServer` listen on localhost and then destroying it, which is far more reliable than a hard-coded number. The network's own error text comes from Qt and may be translated, so that row uses a `%S` placeholder, and the check only pins the text before and after it with `startsWith` and `endsWith`.

For Settings, Tamam (`cxButton1Click`) has to refuse a speed outside the range. When it does, it shows a box quoting the typed text, emits no `accepted`, keeps the dialog open and stores nothing. Baudrate stays 9600 and timeout stays 500 even though 1250 was typed, so a refused press writes none of the entries. The edges I want pinned are 299 and 4000001 refused, 300 and 4000000 stored as typed, and "9600 baud" refused as no number. When the link kind is Modbus TCP, the speed field does not belong to the line, so "299" is stored as it is.

Things to watch: the configuration error must come before any open attempt, so `Connected()` stays false and no message box appears alongside the error. The file path in the error has to use native separators, to match what users see. The test's `fill` helper applies the same substitution.